The cyclic-nest flatten test asserts a one-second wall-clock limit. This is flaky on slow or loaded CI machines and says little about the real concern, which is exponential expansion. The test should check behaviour deterministically. Performance should be tracked in the benchmark suite instead.

Today the NestsWithinNestsAndCycles test wraps Nesting::flatten in std::chrono::steady_clock reads and expects the call to take under a second, alongside a check that the flattened tracks hold fewer than 200 clips. The timing assertion is the problem. It depends on the machine, sanitizers and build type, so it can fail for reasons unrelated to flatten. The piece count already captures the failure mode it was meant to guard: expanding the loops level after level would produce thousands of clips, not under 200.

I'll drop the timing and the chrono include, and keep the count assertion with a comment explaining what it protects against. For speed, a benchmark for flatten over mutually cyclic and self-nesting nests belongs in the benchmark suite, where regressions can be watched without making unit tests flaky. The test should still pin the bound of fewer than 200 pieces.